When a checkout route needs a set-up dart, the chart currently prefers a small triple (T1 to T6) over the single of the same points. For 43 with double-out it suggests T1 D20 instead of 3 D20. Charts use the single because it is the wider bed. Set-up darts should follow that preference.

`setupRank` orders non-final darts with lower ranks preferred. Every triple ranks `20 - number`, so every triple, down to T1 at 19, comes before any single. Singles rank `40 - number`, the outer bull ranks 40, and doubles rank `61 - number`. That ordering only makes sense for triples no single can match. T6 scores 18 and single 18 exists, but T7 scores 21, which no single can hit. So I split the triples at 7. T20 to T7 keep ranks 0 to 13. Singles move to `34 - number` (14 to 33), and the outer bull moves to 34. T6 to T1 become `41 - number` (35 to 40), and doubles shift to `62 - number`, with the double bull at 62. The bands must not overlap, because otherwise a small triple could tie or beat a single. I keep doubles last, as the comment says.

The test rows need the same split. The existing case for 3 is really about the last dart, so I rename it `wide_single_to_finish`. A new row, 43 in three darts with double-out, should give "3 D20" and pins the set-up behaviour. A `PrintTo` for `ChartRow` makes failing parameters report by name.